When the text-entry window is opened with history enabled and a remembered entry already exists, the value the user types and confirms with Enter must be the one returned and remembered. Users need this so the history doesn't override their fresh input and previous answers stay reachable.

GET_WINDOW takes a logical tenth argument that turns on history. Remembered entries live in stored values keyed like "COOKIE1.SYS|U|XVARIAVEL1", "…XVARIAVEL2", with slot 1 probably the newest. With a prior entry present, the typed text probably does not win over the old one, or the history is not updated the way it should be. I still need to trace the history path in the window code: how it seeds the field, and where the result is read back and written on Enter. The fix is to return the confirmed field contents and, on confirm, push them to the first slot while moving the old first entry down one slot. Blank-field and Escape handling should keep their current behaviour.

The test should pin three things. First, with "ANTIGA" stored in slot 1, typing "rua" and pressing Enter, with a ten-space default and history on, returns "RUA". Second, slot 1 then holds "RUA". Third, slot 2 holds "ANTIGA". That checks both the returned value and the history shift.